The navigation library carries a helper, `navigation::TagListByRequest`, that asks for the tag pool through the pass-through request. Only the test doubles use it, because they have no native tag list. Production code should not carry test-only scaffolding. The fake sessions must still answer GetTagList exactly as before.

Today `navigation::TagListByRequest` is declared in the navigation header next to `RequestPrefix` and defined in the library source. It clears the list and sends "TALQGetTagPoolList," plus the request prefix through `RemotePassThrough` with false as the last argument. It returns 0 if the call fails or the reply is empty or "NONE". Otherwise it copies the reply and returns `mVBUtil::CountFields(",", list)`. Its only callers are the GetTagList overrides in `FakeQueryApi` and `EngineQueryApi`. That makes it test support living in the library, so I want to move it into the `testsupport` namespace in the fake session header as an inline function. The engine fake then includes that header.

Once it lives there, I would rather not pull `mVBUtil` into test support. I plan to count commas with `std::count` plus one, which needs `<algorithm>`. I assume `CountFields` gives comma count plus one for a non-empty string. That should probably be checked, including how it treats a trailing comma. A test should pin down that both fakes still send the same request text and return 0 for "NONE" and for an empty reply. It should also check the count for a multi-tag reply. I still need to confirm nothing else in the library calls the old function.